The doctors window and the main window pass "print or preview" to the report code as a bare boolean. Calls like printHandler_(false) don't say what they mean. I want the destination named explicitly at every call site, so a swapped flag can't silently print when preview was meant.

Right now TFrmMedecins stores a std::function<void(bool)>. btnImprimerClick calls it with false and btnApercuClick calls it with true. The header comment has to explain that false means print and true means preview. TFrmPrincipale::btnImprimerClick(bool preview) uses the same convention. The lambda wired up in TaloWindows::create branches on that bool to call either preview or print on the report form. A bare bool reads badly at the call site, and nothing stops someone from inverting it.

I'll put a small scoped enum, Output with Printer and Preview, inside the ReportCommand namespace, since that is where both report paths already go. Then I'll change the handler type, the setter, the stored member and both button slots to use it. The headers need to include ReportCommand.h. The comment that still describes the (false)/(true) convention should probably be reworded too. A test should check that the Imprimer button reaches print() and the Aperçu button reaches preview(), for both the doctors window and the main window.